Reading memo fields from xBase memo files mishandles a block near the end of the file. If a dBase IV memo block starts fewer than eight bytes before the end and begins with the dBase IV memo mark, the reader does not report damage. It returns the raw header bytes as if they were memo text.

Separately, opening a memo file whose header comes up shorter than the full header length is refused as damaged, even when a usable block size is known.

What we want:
- A cut-off marked dBase IV header is reported as damaged.
- A short unmarked dBase IV memo, written the dBase III way, is still read up to the end mark or the end of the file.
- A memo file is refused only when no block size can be established.

Today `read` only looks at a block header when `start + memoBlockHeaderLength <= m_size` and the style is not dBase III. In that case it seeks, reads eight bytes and dispatches. FoxPro uses a big-endian length. dBase IV uses a counted read if the first four bytes equal `dbaseIVMemoMark`, and otherwise falls through to `readUpToEndMark(start, …)`. When the block starts closer than eight bytes to the end, FoxPro is reported as damaged. Everything else goes to the end-mark reader without ever checking the mark.

So a dBase IV block whose mark is present but whose length field is truncated is read as text. The caller gets the mark bytes and whatever follows them. The guard condition mixes two questions: "is there room for a header?" and "which style is this?". Because of that, the mark check is skipped exactly when it matters most.

I would rather restructure `read` around the style than tweak the guard. First comes one check that `start < m_size` and that the seek succeeds. Then:
- dBase III goes straight to the end-mark reader.
- For the other styles, I read up to eight bytes.
- FoxPro needs all eight bytes or the block is damaged.
- For dBase IV, I decide "marked" from whatever was actually read: at least four bytes and equal to the mark.
- An unmarked block is dBase III-style text, so I seek back to `start` and read to the end mark.
- A marked block must have the full eight bytes, and is otherwise damaged.

This puts the bounds check in one place. `readUpToEndMark` can then simply read from the current position and return a `QByteArray` with no error path. `readCounted` always sees an eight-byte header, so its `headerLength` parameter can go. The declarations in the header file change to match, with short comments on what each helper expects.

Edge cases to keep in mind:
- A dBase IV head of four to seven bytes that carries the mark becomes damaged.
- A head of fewer than four bytes cannot carry the mark, so it is treated as unmarked text.
- A dBase IV length field smaller than eight bytes yields a negative `storedLength` once the header is subtracted. That subtraction promotes to a signed 64-bit value, because `memoBlockHeaderLength` is `qint64`. `readCounted` already rejects it.
- A FoxPro block near the end stays damaged, as before.
- A block at or past the end of the file is damaged for every style.

In `open` I drop the `header.size() < memoFileHeaderLength` condition and keep only `blockSize == 0`. I still need to look at how the stored block size is read from a short header. I want to be sure that path does not read past the bytes actually present, and that the default block size is what applies when the header is short. Callers of `read` probably need nothing new, since its signature stays the same.

Tests should build small memo files by hand:
- A dBase IV file whose last block starts within eight bytes of the end and begins with the mark must yield an error, not text.
- The same position holding plain text without the mark must return that text, stopping at `0x1A` or at the end of the file.
- A marked block with a full header must still return exactly the counted bytes.
- A marked block whose stored length is below eight must be damaged.
- A FoxPro block without room for its header must stay damaged.
- A dBase III memo at an offset at or beyond the file size must be damaged.
- Opening a memo file with a truncated header but a known block size must succeed.